Local declarations across the C++ sources are padded into columns, so changing one line, such as a longer type name, realigns its neighbours and clutters reviews. Declarations should be written with a single space between type and name everywhere. The shared C header, whose packed records and prototypes are meant to read as columns, should keep that layout.

Today, in scanRecords, carried and total have their names padded out to line up with the block vector above them. In update_header, recSize carries an extra space so that it lines up with the int64_t records below, and the continuation of its conditional is indented to match. Nothing about behaviour depends on this spacing. The cost is churn: whenever one declaration in a run changes width, the formatter rewrites every line in that run. I want plain single-space declarations, which means reformatting these two spots and the matching runs in the other sources, with the continuation line re-indented under the new position. The formatter's alignment setting probably needs turning off as well, so that the columns do not come back on the next format; I still need to check where that setting lives.

The header is different. Its packed record structs and its prototypes are read as tables, so I fence that region with clang-format off and on markers rather than flattening it. Where a single declaration of x, y and z would wrap awkwardly, I split it into one declaration per line. No test can catch a behaviour change here. What should hold is that the build and the existing tests pass unchanged, and that running the formatter again leaves these files as they are.